The benchmark that times the store against bare SQLite still drives the old calendar table cursor: it seeks by a numeric day key and reads or edits the note field directly. The store now offers reading and saving a day by its date through its day book, and that is what the application uses. The benchmark should time that path instead, so the numbers describe the code users actually run. The two cases to keep are finding one day by its date, and committing one save of a day, each set against the same bare SQLite baselines.

Right now the fixture builds each store once per row count, fills the calendar table through the raw handle in a single transaction, calls noteWrite, and then moves the store's rsCalendar cursor to its first row. BM_SeekDay seeks that cursor with shuffled double keys and reads the "nota" value. It relies on value() raising an error when the seek misses. BM_CommitOneRow seeks, calls edit, sets "nota", and calls update. All of this reaches into dbCalendar and rsCalendar as members. The store has moved on to a DayBook reached through days(), and the database is now reached through database(), so the benchmark is timing an interface that is no longer the one that matters.

I'll switch the fixture to store->database() for the handle and for noteWrite. The moveFirst call goes away, because there is no longer a table cursor to position. For the seek case, the keys are stored as DatePattern doubles, and the day book takes a QDate. I'll convert the shuffled keys to dates once, before the timed loop, so the conversion isn't measured. Inside the loop, find returns an optional Day. Nothing fails on its own when a day is missing, so the loop has to throw a runtime_error when the result is empty. The existing catch around the loop already handles exceptions, so a missed lookup still ends the run loudly instead of quietly timing empty results. DoNotOptimize goes on day->note.

For the commit case, a save writes the whole day, not one field. I'll build a Day with the date from writeKey(), the note from writeText(), and a colour. I'm choosing DayColours::kNeutral for the colour. Whether that matches the colour the seeding inserts still needs a check. If it differs, each save also changes the colour, which slightly alters what is timed, though it is still one committed write. The old loop fed the rowid from update into DoNotOptimize. I'll just call save, since there is nothing comparable to return. The writes counter stays as it is.

The header comment and the include need updating to describe the day book. The bare baselines open their own connections and are untouched. The check worth keeping is that every shuffled key resolves to a day. Otherwise the seek timings would quietly measure misses, and the throw guards exactly that.